The traffic monitor pane slows down badly over a long shift. Each new tick costs more as received traffic piles up into the megabytes, and memory grows with it. The pane needs to stay responsive at tens of megabytes of traffic. Received text must stay black, sent text red, and it must remain readable by screen readers.

The monitor pane is a QTextEdit named "RichEdit1". MonitorPane inserts coloured fragments into its document through a text cursor and tracks monitorEnd_ by hand. That is a general rich-text document with layout, which gets slower as megabytes pile up. I'm replacing it with a dedicated TrafficPane that keeps the traffic as a log with direction and a timestamp. MonitorPane then appends and clears, still enabling and focusing the pane before each echo, and its end comes from the pane's characterCount().

This startup test looks the pane up as a QTextEdit and checks that toPlainText() is empty. Once the type changes, that lookup returns null. So the test has to find TrafficPane under the same object name and check that characterCount() is 0. The other checks stay as they are: the pane is disabled and has the menu-coloured background. The end-to-end test and the monitor tests need the same switch. The monitor tests should read text and colours through the accessibility text interface.